The exercise readers disagree on how they report a file that arrives as one line, which happens when a download turns CRLF line ends into LF alone or when a file is cut after its first line. One reader flags it, one throws, one returns an out-parameter, and each keeps its own copy of the "altered" message and title. Every reader should report this case the same way, and the message should live in one shared place. That way the editors and the player refuse such files consistently.

Today PicSoundFile::parse sets `endsAfterFirstLine` and returns an otherwise empty exercise when the FieldReader reports oneLine(). The field's comment speaks of a file that ended right after its first line, naming a copy whose lines end in LF alone as the typical cause. PicSoundFile also carries its own kAlteredMessage and kAlteredTitle statics with the same text as SoundMatchFile's. SoundMatchFile throws its Altered exception, and TextMatchFile hands back a `bool* lfOnly`. In frmPicSoundIn::readExercise, the caller checks the flag and calls MsgBox with PicSoundFile's copies of the message and title.

I'm renaming the flag to `arrivedAsOneLine` and rewording its comment to name both causes. I'm also dropping the per-reader message statics in favour of one pair of constants in the shared ExerciseFile header. The other readers get the same field. I'm choosing a result field over SoundMatchFile's exception because a flag lets the caller decide, and a one-line file isn't really a read error. TextMatchFile still reads such a file, cutting at every CR and LF, so it sets the flag and still returns the data.

The caller now goes through a shared refusedAsAltered helper. Every other user of the old names and the Altered class still needs a look. Tests should pin down three things: an LF-only file comes back with arrivedAsOneLine set and nothing else filled in, a normal CRLF file leaves the flag false, and an empty file still raises 62.